The index page pool is slow with many buffers. Finding whether a page is already in memory, walking the LRU ring and flushing dirty pages all pass over every buffer. Each step reads a full page-sized record only to check a few bookkeeping fields. As the pool grows, page lookups and flushes get steadily slower. Lookups should cost about the same however many buffers are allocated, and a flush should visit only the buffers that were changed. Which pages are cached, which are evicted and which are written must stay exactly as they are now.

Right now each pool buffer is a single heap record in buffers_. It holds the ring links, owner, page number, key number and dirty flag, and the whole IndexPage image sits right after them. Count() reports buffers_.size(). MakeMostRecent, CollectFreeAtHead and the flush only need the small fields, but those fields are one page apart in memory, so every step down the ring touches a new cache line. GetPage probably finds a resident page by scanning the buffers, and DirtyCount and the flush probably scan the whole pool too. I still need to confirm that in the source file.

I'll move the bookkeeping into a compact Slot array, slots_, indexed by buffer number. Buffer keeps only the image. Count() then reports slots_.size(), and Allocate has to size the two vectors together. For lookup I'll use open addressing with linear probing, (owner, k, n) → buffer, in table_ with mask_. The table is at least twice the buffer count and allocated once, so it never rehashes. I'm choosing this over a std::unordered_map so that no allocation happens on the hot path. The catch is that every change of ownership must go through Assign and Release, which call IndexInsert and IndexErase. Erasing under linear probing has to repair the probe run after the emptied cell, or later lookups will miss entries. FreeAll must clear the table as well.

For flushing, SetDirty appends to dirty_ once per buffer, and the listed flag stops duplicates. The list may still hold buffers that were cleaned or reassigned since, so the flush must recheck dirty and owner before writing. Writes should still go out in ring order. A per-slot stamp taken from clock_ in MakeMostRecent lets the flush sort the dirty entries in order_ by stamp instead of walking the ring. I also move IndexPage::buffer ahead of the item array. Probably this keeps the small header fields together and the items at the end of the page.

Tests should check that GetPage returns the same buffer for a resident page and misses correctly after eviction and after FreeAll. They should also check that a release followed by a fresh assignment on a colliding key is still found, that DirtyCount is correct, and that flush writes each dirty page once, in the same order as before.